Tests that start helper programs, such as the T.38 engine or the PPP daemon copied under the test's own root, cannot check which processes running that program are still alive. A slot can be destroyed while its engine lingers or leaks, and nothing catches it. Tests need a way to list those processes.

This support header already carries small helpers for tests, such as the class that saves an rlimit. Slot teardown now detaches from the engine and hands it to `Child::stop` with a grace period, after which it gets SIGKILL, and the slot sets its `pid` to -1. So a test can no longer check the child through the slot's own pid. It also cannot see processes the daemon forks by itself. Matching by executable path is the practical way: every program a test starts lies under that test's root, so its path is unique to the test. I walk `/proc`, read each entry's `exe` link and compare it with the path. A zombie has nothing to run, so its `exe` link does not resolve and it does not count. That is the meaning a test wants: "still running".

For the edge cases: if `/proc` cannot be opened, the result is an empty list. Entries whose link cannot be read are skipped. These are non-process entries, zombies, or processes owned by other users. The test's own children belong to the same user, so skipping the others is fine. The readlink length bounds the compare, so the buffer needs no terminator. Entries such as `self` only match when the path is the test binary itself, which a test would not pass. The header needs `dirent.h`, `climits` and `vector`. Tests should check two things. First, that the engine appears while its slot exists. Second, that it is gone after destroy within the grace period, including when it ignores SIGTERM.